The player is about to pick its menu language from the user's locale, so its texts come out in Greek or in English. The test helpers that launch zd32 and the other programs pass the tests' own environment straight through. The suite's output would then depend on the LANG or LC_* settings of whoever runs it, and expectations written for Greek would fail on an English machine. The programs run by tests should always see a neutral locale and speak Greek. Tests also need a way to set particular variables, such as a language, when they want to check another one.

Right now RunProgram passes `environ` to posix_spawn unchanged. RunPlayer forwards to it with no way to change the child's environment. That was harmless while the player ignored the locale, because the menu builders took a Language and ignored it. Now ZendralMenu and PopupMenuItems are starting to choose between Greek and English texts. Whatever decides that Language from the environment will make any test that inspects menu text, screenshots or traces depend on the host's LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

I want a fixed baseline and an explicit way out of it. I'll build the child's environment from `environ` and drop exactly those four names. Then I'll append caller-supplied "NAME=value" strings, which I'll call an Environment, a plain vector of strings. Scrubbing in the helper is better than unsetting the variables in the test process with unsetenv. That would mutate global state, and it would take the language choice away from the tests that want English. Putting an explicit envp on the one spawn call also keeps the rule in a single place.

I match each entry's name by cutting at the first '='. An entry with no '=' gives npos, so substr returns the whole string, which is fine. The extras go after the inherited entries. A test that sets LANG gets it cleanly, because the inherited LANG has already been removed. If a test passes a name that is still inherited, say PATH, it ends up twice. Which copy wins then depends on the child's getenv, so tests should stick to the scrubbed names. The `variables` vector has to outlive the spawn call, since envp points into its strings through data(). Both are locals that live until after waitpid, so that holds.

The header needs the Environment alias and defaulted parameters on RunProgram and RunPlayer, so existing callers keep compiling. RunTool probably goes through RunProgram and inherits the scrubbing too. I'll check that, and also how the player maps these variables to Language. A test should run zd32 with LANG or LANGUAGE set to an English locale and see the English menu texts. Without extras it should see the Greek ones even when the test process itself has an English LANG.